Launching the app a second time currently starts a whole separate instance, with its own server and its own windows, racing the first one for the same data. Desktop apps normally work differently: a second launch should bring the running instance's main window to the front and then exit without starting anything of its own. This should hold per user and session.

Today `prepare` creates the GtkApplication with G_APPLICATION_NON_UNIQUE. That flag opts out of the session-bus uniqueness GApplication would otherwise enforce, so every launch registers separately and runs `on_activate` for itself. Inside `on_activate`, a repeated activation just returns because `activated_` is already set. Switching to G_APPLICATION_DEFAULT_FLAGS lets GIO handle forwarding for me. A second process with the same `identifier_` registers as remote, and its activate goes to the primary, which then sees `activated_` already true. I won't build my own socket or D-Bus handshake, because GApplication already does this. The remote process should end before it builds anything of its own, but I still need to check how run and the main-window thread behave when the application turns out to be remote.

In the primary, a repeated activate should present a window instead of doing nothing. The right window is the app's own pages that were created first, so I scan `windows_` for entries with `app_pages` set and an empty `owner`, take the lowest `id`, and call `gtk_window_present` on it. If no such window exists yet, for example while startup is still pending, nothing happens. There is also the case with no session bus, where uniqueness can't be enforced. For that, `setup` takes an instance lock under `data_root()` and fails if the lock is already held. Tests should check that the second launch exits and the first one's main window is raised, and that a launch without a bus is refused by the lock.